The link view controller exposes its BLE and view state as public, writable data members: the central manager, the connected peripheral, the list of discovered peripherals, the Metal view and the window. Any code can reassign or clear them, so the controller's invariants (one peripheral at a time, a list that scanning rebuilds) rest on outside code's good behaviour. The controller should own that state privately. Tests and benchmarks should still be able to read what they need through read-only access. The connected peripheral does not need to be visible outside the controller.

Today ViewController declares centralManager, peripheral, discoveredPeripherals, metalView and window as public members. The controller writes all of them itself. setValueForKey fills metalView from the "metalView" key. viewDidLoad takes the first application window and creates the central manager. Discovery appends to the peripheral list, startScan clears it, and connectToPeripheral cancels and detaches the old peripheral before it stores the new one. Nothing outside the class should take part in that, but the public fields allow it.

My plan is to move these five fields into the private section, next to host_, and give them a trailing underscore. That matches host_ and the naming other classes use, such as TraceMotion's samples_ and TrayIcon's statusItem_. Every use inside the controller's implementation then moves to the underscored name: the key-value setter, viewDidLoad, the state-change handler, discovery, disconnect, startScan and connectToPeripheral. Behaviour does not change, only the names.

For readers I add const-reference getters marked [[nodiscard]] named centralManager(), discoveredPeripherals(), metalView() and window(), with a comment saying they exist for the application's tests and benchmarks. I could make the fields private and add friend declarations for the tests, but getters are simpler, match the style TrayIcon already uses, and do not tie the class to test fixtures. I give peripheral_ no getter because nothing outside appears to read it. That keeps the controller the only place that decides which peripheral is current.

One edge case needs care. The in-process tests write through the view, for example setting constants.scale and calling setPaused. That still works because metalView() returns a const reference to the shared_ptr, and the MetalView it points at stays mutable. Only reassigning the pointer becomes impossible. The tests also compare window() with the window they created and check that centralManager() is non-null, and both work through const references. Any other reader, such as a benchmark target, still needs a look to find field-style uses that no longer compile.

While tightening the surface I also drop two accessors that seem to have no callers: TraceMotion::samples() and TrayIcon::delegate(). I should confirm that nothing in the tests or benchmarks still calls them before removing them.

For tests, the existing launch test should still pin down that after launch metalView() is set, window() equals the first window, centralManager() exists, and the view's frame size matches the window's. The preset tests and the acceleration test should show that mutating the view through the getter still restyles and resumes the overlay. The public interface no longer accepts assignment to these members, so a stray write elsewhere now fails to compile.